On the values-at-risk worksheet, when an item is selected, the Damage and Probability combo boxes show the item's values as text. Pressing the up or down arrow in either box then jumps from some unrelated entry in the dropdown list instead of from the value on screen. Arrow keys should step from the value the user is looking at, and clearing the item should leave no stale entry current.

DisplayItem fills mDamage and mProbability with setEditText only, and ClearItemDetails does the same with an empty string. setEditText changes the line edit but leaves the combo's current index wherever it was. That index is whatever entry was last picked, or the default. Arrow-key navigation in a QComboBox moves relative to currentIndex, not the edit text, so the first keypress lands next to that old index and discards what the user sees. The fix is to make the index agree with the text. I considered calling setCurrentIndex alone, but when findText returns -1 (a loss amount not in the list, or an empty string on clear) the index goes to -1 and the edit text may be cleared. I'd still need setEditText afterwards to show the exact value. So I'll put both calls, in that order, into a small helper in the anonymous namespace and use it in all four places.

Edge cases: a value with no matching entry gives index -1, so arrows should start from the top of the list. The empty string on clear also gives -1, which resets the stale selection. The text must match the list entries exactly, which probably holds since both go through grid::FormatNumber with kWhole. That formatting is worth checking. Changing the index may emit currentIndexChanged, so I'll check that handlers don't write back during display. BusyScope in ClearItemDetails probably guards that. A test should select an item, press Down, and expect the entry after the displayed value.